The invoice windows for an owner or a horse need to open the single charge and credit entry windows for the owner or horse already on screen. Today these windows always make the user pick the subject again from the full list. The wanted window shows the given owner's or horse's code and name, read-only. Accepting posts the entry and closes the window.

Right now ChargeHorseSingle has only one constructor. It builds the shared SingleEntryWindow with the horse drop-down, adds the "Days Active this Month" row, calls finishLayout and then fillLists, which fills the subject combo with every horse. The invoice windows need the same posting logic for one known horse. A separate invoice-only window would duplicate the checks and postings, so I am adding a second constructor that takes the fixed subject. The existing constructor delegates to it with an empty one, so current callers keep the same behaviour.

A key of zero means "not fixed". When the key is set, I call fixSubject before finishLayout, because finishLayout decides the buttons from that state. I also rename the object to InvoiceHorseCharge so the window registry and tests can tell it apart. The three sibling owner and credit windows get the same treatment. A test should check that a fixed window has read-only code and name boxes, no btnAcceptClose button, and that btnAccept posts the entry and closes the window.